Writing tables is not dependable enough. When the output folder is missing, permission is denied or the disk fills up, the error does not say clearly which file failed or why. An abandoned write can leave a stray temporary file behind. Rows with the wrong number of fields are not caught. The reader's behaviour on numbers, integer columns, blank lines, quotes, repeated headers and error lines is undocumented, so callers end up guessing. The writer should fail clearly, naming the target and the reason, and clean up after itself. Both reader and writer should have their contract written down and fixed by tests.

At present `TableWriter` writes through a `std::ofstream` into a temporary file beside the target, with a `buffer_` that `flushIfFull` drains. `commit()` renames the temporary file into place. The comment promises only that nothing appears under the target name without `commit()`. It does not say that the temporary file is removed, or what it is called. The writer keeps no record of the header width, so a row with too few or too many fields goes out silently. `find()` is documented as trimming blanks around header names only, so a lookup like " x_0" from a caller would not match.

The root problem for errors is the stream. An `ofstream` reports failure as a state bit, with no portable reason attached. "Folder missing", "no permission" and "disk full" all collapse into one vague failure. I am switching `out_` to a `std::FILE*`. The `fopen`, `fwrite`, `fflush` and `fclose` calls report through errno, so I can build a message from the target path and the system's reason. A private `fail(reason)` marked `[[noreturn]]` throws `TableError` in one consistent form. A separate `flush()` sits beside `flushIfFull()`, so `commit()` and the size-triggered path share the write-and-check code. The return value of `fclose` has to be checked too, because delayed write errors often surface there. I considered keeping the stream and setting exceptions on it, but the exception text is implementation-defined and still lacks the reason, so that does not meet the goal.

For row shape, I record the header's width in `columns_` and count `fieldsInRow_` as fields are added. `endRow()` throws `std::logic_error` on a mismatch, since a wrong field count is a programming error in the caller, not a bad file. `rowStart_` remembers where the current row begins in `buffer_`. I plan to use it so that a rejected row can be cut back out and no partial row reaches the disk. Before `header()` is called, `columns_` is 0, so what happens then still needs deciding in the implementation. `writeTable` should validate up front and throw `std::invalid_argument` when a column does not hold `rows` values of its declared kind, before any file is touched.

The destructor must close the handle and remove the `<name>.tmp` file when `committed_` is false, and it must not throw. `number()` writes NaN as "nan", which the reader treats as missing, so a round trip stays consistent. The header comment now states that plainly.

On the reader side, behaviour stays as it is. I am writing the contract into the comment so callers can rely on it. That covers the number grammar, including ".5", "5.", "+5" and infinities in any case, while "0.5abc" stays text. It covers the Integer kind limited to int64, with empty or all-missing columns being Float. It covers skipped blank lines, a lone CR as a line end, and quoted fields spanning lines. It covers quotes inside unquoted fields and text after a closing quote. Repeated or empty headers are allowed, with first-match `find()`. Errors name the file name and the line where the row starts. `find()` trims both sides. The `public:`/`private:` indentation and the wrapped `text` comment are only formatting. The `<cstdio>` include is needed for `FILE`. The source file needs a look to confirm each documented detail really holds.

Tests should pin each documented parsing case, including the error line for a multi-line quoted row. For the writer, they should check the following. Writing into a missing folder throws `TableError` naming the target. A writer destroyed without `commit()` leaves neither the target nor the `.tmp` file. A short row throws `std::logic_error`. NaN is written as "nan" and reads back as missing. `writeTable` with a column of the wrong length throws `std::invalid_argument` and creates no file.